The z-order tests for Move Above, Move Below and Bring to Front are spread over several tests. Each builds its stack by hand and chains steps on the same document, so a later check depends on what the earlier steps left behind. Coverage is also uneven: touching edges are tried on only one side per direction, and the full-recomposition flag is checked for only some steps. I want each step checked from a fresh stack, with the resulting order and the recomposition request verified every time, and with touching checked on the other sides as well. A failure should name the case that broke.

Today the z-order behaviour is pinned by several tests. MoveBelowSkipsObjectsThatDoNotOverlap steps an object below past a stranger, then steps it again at the tail. TouchingRectanglesCountAsOverlapping builds three separate stacks, one of them touching on the right edge for Move Above and one touching on the bottom edge for Move Below. TheTopMostObjectStaysWhereItIs chains Move Above, Bring to Front, a reselect, another Bring to Front and a nothing-selected Move Below on one document. FindOverlapBelowLooksOnlyDownwards checks the overlap lookup itself. The steps in the first three are what I want to tidy up.

The problem is how these tests are built rather than the product code. Because steps are chained, the "nothing selected" check runs on a stack that an earlier Bring to Front has already reordered, and the "already at the tail" check depends on the first Move Below having worked. The m_bFullRecompositionNeeded flag is reset by hand only in some places. In the first test the true it expects after the first step is read without resetting the flag first, so it may only be showing what the setup left set. Touching is tried on the right edge for Above and the bottom edge for Below, but not on the left or the top.

I'll replace those three tests with one table-driven test, StepsSkipObjectsThatDoNotOverlap. Each case gives a name, the boxes of objects 1, 2 and so on from the top, which one is selected (0 for none), the step, the expected order and whether recomposition is expected. Each case gets a fresh Stack. The tag passed to Add is probably a byte, so I'll cast i + 1. The test clears the flag before the step, so an expected false really means the step asked for nothing. I considered keeping the separate tests and just adding resets, but the cases have the same shape, and a table makes the missing edges obvious. Adding a case then costs one line. Every EXPECT in the loop streams c.name, so a failure says which case broke.

The cases I want are these. Below past a stranger ends as 2, 3, 1. Below at the tail of two far-apart objects leaves 1, 2 and no recomposition. Above to an object touching on the right, on the left and on top each jumps past the far object to 3, 1, 2. Above with a one-pixel gap at 11 moves one place only, to 1, 3, 2. Below to an object touching at the bottom gives 2, 3, 1. Above and Front on the topmost of two stacked squares change nothing and ask for nothing. Front from below gives 2, 1 with recomposition. With nothing selected, Below changes nothing. A shared far rectangle at 500, 500 keeps the rows short.

The FindOverlapBelow check is about the lookup rather than a step, so it doesn't fit the table. I'll keep its body as written, after the loop, inside the new test instead of a test of its own. A short comment above the test will say what it covers: Move Above and Move Below step past objects that don't overlap, touching edges count, Bring to Front goes to the top, and a step that changes nothing asks for no recomposition. This matches the table-driven style I'm adopting in the neighbouring test files.

What the test must pin down is that touching counts as overlapping on every edge tried, while a one-pixel gap does not. It must also pin down that a step which leaves the order unchanged never sets the recomposition flag, and that a step which moves something does. The helpers ZOrder, Stack and SetSelected stay as they are.